The list form and the search form each build their grid's right-click menu by hand. Each one creates the menu, switches the grid to a custom context menu, pops it up at the click, and wraps every action so that an error goes to the default error display. The two copies are nearly identical and can drift apart. The grid menu should be built in one shared place, with the same entries, names, texts and error handling as now.

In TFListaPadrao's constructor the code creates PopupLayout as a QMenu named "PopupLayout". It adds "Coluna" as EditarLayoutdaGrida1 and "Ordenação" as Ordenao1, sets DGLista to Qt::CustomContextMenu, and connects customContextMenuRequested to popup the menu at the viewport-mapped point. Each action is connected so that its Click method runs inside EntregaComErroPadrao returning true. TFPesquisaPadrao does the same with PopupMenu, "Colunas" and "Ordenação", through a local lambda that takes member pointers. This is the same code written twice.

I'll put two helpers beside CriaBotao in the small form helpers. CriaMenuGrade takes the form, the grid as a QAbstractItemView and the object name. It owns the menu by the form, sets the context menu policy and connects the popup with the form as context. AcaoDoMenu appends an action with its object name and text, and connects triggered, with a given context, to a std::function run under EntregaComErroPadrao. I prefer a plain std::function over the member-pointer lambda in the search form. It is not tied to one class, and each form passes a small lambda that calls its own Click method. The helper's inner lambda captures f by reference, but it only runs synchronously within the outer lambda, which holds its own copy, so that is fine.

The action order, object names and texts must stay exactly as they are now, because callers may look actions up by name. A test should send a QContextMenuEvent to DGLista's viewport. It should then check that PopupLayout becomes visible and that its actions read "EditarLayoutdaGrida1=Coluna,Ordenao1=Ordenação", and finally close it. The header needs forward declarations and &lt;functional&gt;.